The Win32 control wrapper calls its window handle "handle", and its accessor is Handle(). That word is vague next to other handles in the codebase. The native window handle should be named after its Win32 type, as hwnd, across the class, its users and the tests. This is a readability rename and should not change behaviour.

Win32Control stores an HWND as handle_. It takes it as a constructor parameter named handle and exposes it through Handle(). Every Win32 call in the implementation passes handle_: GetWindowTextW, SendMessageW for check state, read-only and text limit, the GWL_STYLE reads and writes, EnableWindow, and WM_NEXTDLGCTL in SetFocus. "Handle" doesn't say which kind of handle it is. I want the accessor, the member and the constructor parameter to say hwnd, matching the Win32 type name. I'm not wrapping the value in a new type, because that would be heavier than the goal needs.

Renaming the public accessor breaks callers. Win32Form::AddToolTips uses Handle() for tool.uId. The test helper ShownWindow::Handle has its own forwarding method, so I'll rename it to Hwnd too and update its uses. For consistency I'll also rename the local in CreateControls. A search for other Handle() callers is still needed. Nothing changes at runtime, so the existing tests only need to compile and pass unchanged.